When a tournament is run, the host can only get terminal output and the tournament file. We want the run to also be able to write a standalone HTML results page. That page must itself pass `tournament verify`, so people viewing the published results can check them independently.

Today `tournament run` takes the tournament file and a `--beacon` string, prints standings, and leaves a file that `tournament verify` accepts. There is no shareable artifact beyond that file. I want `run` to accept `--html <path>` and write a results page. The page has to carry enough of the tournament record that `verify` can recheck it. A page that only displays numbers could not be audited. So `verify` probably needs to recognise an HTML input and pull the embedded record out, rather than getting a separate subcommand. That keeps one verification path for both formats.

In the lifecycle test I'll pass `--html` with a quoted path under the temp dir. Then I'll run `verify` over both the tournament file and the page, and expect status 0 for each. The existing checks stay: a second `run` returns 1, and `show --json` still follows. Still to look at: whether `verify`'s argument handling and its error output suit an HTML input.